Reading zirk-corr row files into a summary is slow, and the time goes in two places. Every row with a finite value is counted into a family histogram whose counters span megabytes, so nearly every count stalls on memory. Separately, the printed columns of candidate rows are short strings that are created and thrown away hundreds of thousands of times as each family's candidates are trimmed, and the general allocator handles that churn poorly. I want corr input to be read noticeably faster while producing exactly the same counts, candidates and output as now.

Right now CorrFamily::add does two jobs: it bumps neg_inf for kNegInfKey or calls values.add(key), and then it decides whether the row belongs among the candidates, building the columns string only if it does. The histogram update is a cache miss on almost every row. The MC path in RowScanner already fixes the same problem by prefetching the counter and bumping it 16 rows later, but that logic is written directly into RowScanner. Instead of copying it, I'll move it into a reusable PipelinedCounts that sits next to Histogram. RowScanner and CorrScanner can both use it. Since one CorrScanner feeds several families, each pending slot has to remember which Histogram it belongs to.

That means add() should no longer count finite keys itself. The scanner calls counts_.add(fam.values, key) before fam.add, and fam.add keeps counting kNegInfKey only. neg_inf is not a histogram counter, so prefetching doesn't help it. The delay has one consequence: totals are wrong until flush() runs, so finish() has to call it, and it can't stay const anymore. I also need to check for any code that reads values.total() before finish, and for any other callers of CorrFamily::add, since those would now skip counting finite keys. The header comment should state this new split of responsibility.

For the columns, I'll give CorrRow a std::pmr::string backed by a single process-wide synchronized_pool_resource. An allocator per summary would break when rows move from one summary to another. A pmr string doesn't convert implicitly to std::string, so the places that concatenate it must append it with +=, and those that pass it to split_tabs and Hit need explicit conversions. Tests should confirm that histogram totals and quantiles match the old path, including files with fewer than 16 rows and files that mix p = 0 and finite values. They should also confirm that summary files written and parsed back are byte-identical.